When the user closes the "nodes on one line / at one point" Yes/No question with its X or Esc, the program takes that as "No". Closing the box without answering should act like "Yes": the nodes are offered again unchanged, and the answer is not read as "No".

Qt makes "No" the escape button of a Yes/No box, so its X and Esc report "No". In the main code's nodes-on-one-line question, "No" means going ahead with the nodes as they are, so a closed box silently takes that path. I plan to add a hidden Cancel button to Yes/No boxes in QtUiServices::ask. The box then reports Cancel when closed, and the calling code has to treat anything other than No the way it treats Yes. That is better than special-casing Esc at each call site, because the X sends a close event that has to map the same way. I still need to check the other questions that use YesNo and make sure none of them reads Cancel as No.

The main-code test should loop over Cancel as well as Yes and No. It should expect the set to be offered again for every answer except No. In that branch there should be three select calls, and the second one should not clear the set.